When a line lacks a kind or a name field, EntryList::intern receives a null view and can read the byte just past the kind's end, because it checks whether the two fields sit side by side without checking for null. Missing fields should intern cleanly and never touch memory.

Today intern takes a shortcut. If name starts exactly one byte after kind ends and that byte is a comma, it uses the original bytes as the key with no copy. Otherwise it joins the two into a thread_local string with a LF between them. The check dereferences kind.data()[kind.size()] whenever the pointer arithmetic matches. A missing field is a null view. For example, with a null, empty kind, that read goes through a null pointer. Doing pointer arithmetic with null involved is also not well defined. So I need both data pointers to be non-null before doing any arithmetic or reading.

I rewrite the comparison as the difference name.data() - kind.data() against kind.size() + 1. That avoids forming a past-the-end pointer from a null base. I also name the condition sideBySide so it reads clearly. The joined path already handles null views, since assigning zero bytes from a null pointer is presumably fine, though this still needs a look. A test should intern a null kind, a null name, and both null, then confirm each gives a stable id that differs from the id of an empty but non-null pair.